Modbus TCP polling opens a new connection for every transaction. Each request pays for a connect, an accept and a close. Each request also leaves a socket in TIME_WAIT, so a panel that polls at interval 0 on a real network runs out of local ports after some tens of thousands of polls, and then its loop just stops without saying why. Successive transactions to the same host and port should share one connection. The connection should close when idle, on errors, or when the target changes. A write must never go out twice, and a failure caused by running out of local resources should produce a visible message.

Today startTcp clears General::Connected and aborts any socket that is not unconnected, then calls connectToHost on every transaction. onConnected writes the frame and flushes it. Late bytes that arrive outside TcpWaiting are read and thrown away. Connection churn is built into the design: the existing test even asserts that three polls open three connections. On loopback this costs only time. On a real network every closed socket holds its local port in TIME_WAIT, so a tight poll loop eventually cannot connect at all. connectFailed then reports LinkDown silently for a transaction that is not a connection test, and the poll loop ends.

My plan is to keep the connected socket and reuse it when the next Kind::Tcp transaction targets the host and port the socket was opened to. To make that check possible I have to remember the target. The TcpConnect test always connects fresh, because its whole purpose is to prove a connection works. The kept socket then serves the polls that follow. I considered restarting an idle timer on every transaction, which would be the obvious approach. I'd rather let one single-shot timer keep running and compare it against a QElapsedTimer of the last use when it fires, so a fast loop doesn't register and remove a timer each cycle. If a transaction is in flight when the timer fires, the timer rearms. Otherwise the socket drops once it has really been idle for TcpIdleMs.

Reuse is only safe while the byte stream lines up with our requests. After a timeout (finishTcp's finalCall) or a reply of the wrong length, the rest of the reply may still arrive and would be taken as the next transaction's reply, so in those cases I drop the socket. Likewise, unsolicited bytes outside a transaction mean the stream can't be trusted, and the socket goes. An error while nothing is on the wire, such as the server closing an idle connection, just drops it quietly.

The tricky case is a server that closes an idle connection just as our request crosses its close. RemoteHostClosed then arrives with no bytes back. For a read (functions 3, 4, 17) I retry once on a fresh connection. A write (5, 6, 16) may already have been carried out, so it fails as before. Reconnecting from inside the error signal is fragile, because Qt keeps tearing the socket down after the handler returns. So I track that I'm inside the handler and queue the connect for the next event-loop turn, guarded by the sequence number and phase. For sending I want the bytes out immediately, so I use a direct send on the descriptor, falling back to write and flush. I arm the wait timer before writing, because an immediate error hands the transaction to the error handler. I also set LowDelayOption, so Nagle never holds a request back. The comment in writeNow about fresh connections costing more then becomes stale and should be trimmed.

reset and closeAll have to stop the idle timer, and reset has to forget the stored target. The header needs the new members, the TcpIdleMs constant and the helper declarations, and the source needs a SocketSend helper. When connectFailed hits a local shortage, it should emit a message even outside the connection test.

Tests should pin down several behaviours. Twenty polls should use one connection, each with its own traffic reply, and TCPConnect should still open a fresh connection. A read that crosses a server close should be retried, while a write should not. A change of host or port should reconnect, and the connection should close after idle. I also want a run inside a network namespace with only a couple of local ports, to show that polling keeps going where per-request connections would exhaust the ports.